In the chart-of-accounts form, pressing Ctrl+Del on the grid deletes the selected account directly. That skips the checks the "Borrar" button runs, such as refusing to delete an account that has movements or whose subaccounts do. The shortcut should do nothing, so that deleting only happens through "Borrar".

The TFrmPlan grid, DBGrid1, probably keeps the stock grid behaviour: Ctrl+Del deletes the current record. "Borrar" goes through BtnBorrarClick, which checks the movements of the account and its subaccounts before it deletes. The shortcut bypasses all of that. I considered sending Ctrl+Del to the same path as "Borrar", but that would add a second way to delete that nobody asked for. The simplest fix is to swallow the key in DBGrid1's OnKeyDown: when the key is VK_DELETE and the shift state includes ssCtrl, set key to 0. Plain Del and other keys keep working. The reintegros form and the budget plan form have the same grid behaviour and need the same handler.

For the test, I post a movement to 110505 under 1105, refresh, select row k1105, press Ctrl+Del on DBGrid1, and close. After reopening, 1105 must still exist. I also queue an answer to a "Borrar" confirmation and check that it is left unused, which shows that no delete prompt appeared either.